Result types across the project report failure in several incompatible ways. Some carry a `bool ok` field plus a `reason` string, some carry only an `error` string, and one offers an `ok()` method. Callers have to remember which spelling each type uses, and it is easy to set the flag and forget the message, or the reverse. I want every fallible result (alignment, measurement, suggested points, lens refinement, lens lookup, audio reading, pose estimation) to report success and the reason for failure the same way, with success meaning "no error message".

Today the alignment header's `SuggestedPoints`, `AlignmentResult` and `StereoMeasurement` each have their own `bool ok = false` and a `std::string reason`. `AlignmentResult` and `StereoMeasurement` also carry a `Failure` code. Elsewhere, `LensLookup` has only an `error` string, `MonoAudio` has `error` plus an `ok()` that tests whether it is empty, and `PoseEstimate` has a bare `ok` flag. The flag and the text are set separately, so they can disagree, and these types do not all share a shape. I'll put one small base, `Fallible` in base/fallible.h, under all of them. It probably holds `error` and derives `ok()` from it being empty, as `MonoAudio` already does. I prefer that to keeping a stored flag, because then the message is the single source of truth.

The `Failure` enum and `warning` stay as they are. The comment on each type now says what its `error` means, and for the types that carry a `Failure` code it notes that `failure` says which way it failed. The header comment points readers to the new base.

Every caller has to change: `.ok` read as a field becomes `ok()`, `.reason` becomes `error`, and every `ok = true` has to go. One default flips. The results with an `ok` flag used to start as not ok, and now they start as ok, so any early return that set neither field would now read as success. I need to check each failure path and make sure it writes a non-empty message. Tests should check that every failure path leaves `ok()` false with a non-empty `error`, that `failure` is `None` exactly when `ok()` holds, and that a successful run leaves `error` empty.